The StatusesStayWithTheirRuleList test in the forward-walk suite does not build: its body is never closed before the following anonymous namespace begins. Its final check is also too weak. It only asserts that the two ICP responders together received some query, which passes even if only one kind of rule list was ever exercised. I want the test to compile and to show that lookups ran against both the silent and the answering peer lists. A silent list should carry a non-zero status, and the answering peer should have been queried, so the test guards against statuses leaking between rule lists.

Right now the test loads a single ICP parent pointing at the silent responder, using a small set_items lambda that is only ever called with true. It then starts eight worker threads that route requests, and in the main thread it alternates the item's address and port between the silent and the hitting responder. After each reload it probably records the resulting rules_get() into silent_lists or answering_lists. At the end it checks that every answering list's first rule has status 0, and that silent.queries + hit.queries is above zero. The function has no closing brace before the next "namespace {", so the file cannot compile. That has to be fixed first.

The summed query count is the weak spot. It holds if only the silent peer was ever asked, and then the answering lists were never really tested. It also holds if only the hit peer was asked, and then nothing shows that a silent list picked up a failure status. I want two separate facts. The first is that hit.queries is above zero, so some answering list really exchanged with its peer. The second is that at least one recorded silent list has a non-zero status on its first rule. For the second I use std::any_of over silent_lists, which needs <algorithm>. I do not require every silent list to be non-zero. The main loop swaps lists quickly, so many silent generations are probably replaced before any worker routes through them and times out.

The list the workers start on is the one from the initial load, and it is silent. The loop's first generation (gen 0) is the answering one. So unless silent_lists is seeded with section->rules_get() right after load, that first list, which is the one most likely to see a timeout, would never be checked. Seeding it fixes that. With the lambda gone, I load the silent peer directly, because the lambda only obscured a single fixed call.

There are two small tidy-ups. I use items.front() in place of items.at(0) when editing the item under the section lock. In IcpScoresAndPeerCodes I put braces around the conditional EXPECT_EQ on peer_code, even though gtest's EXPECT macros are built to behave correctly as an unbraced if body. Once these are in, the test pins down three things: answering lists keep status 0, some silent list records a failure, and the hitting responder was actually queried.